The prefbase tool and other callers have no supported way to read a defaults file the way the engine does without loading it. The pair-printing command relies on internal reader routines. When a file cannot be opened it only says "cannot open" and gives no reason, and any text the reader silently drops stays invisible. Callers also cannot list the memory blocks that preferences land in. A checker also cannot tell which undeclared names the library still reads by name, so it would report those names as misspellings.

The public API should cover all of this, with no side effects on loaded state.

Today `print_pairs` in the tool opens the file with `cdUIopenDatabase`, loops over `cdUIgetNameValue`, and takes the line from the global `cdUIgetLineNumber`, all through the internal `prefbase/defaults_file.h`. On failure it prints "prefbase: cannot open <path>" and nothing more. Whatever the reader throws away is lost. That includes a name whose line ends without a colon, and stray characters between entries. A user sees only the pairs that survived and never learns why a setting had no effect. The block table in `known_blocks` is private too: its `Block` struct holds name, start, size and an exported flag, and only `place_of`, `target_at` and `target_of` use it.

I want a public scanning entry point in the catalogue-view header. It reads the file with the engine's reader and reports two kinds of event in file order through callbacks that share one context pointer. The first is an entry, carrying name, value and the line of its colon. The second is a dropped piece, either a name or a single character. I prefer callbacks to exporting the `cdUI*` routines, which depend on a stream handle and a global line counter. Callbacks keep the C ABI small and avoid any ownership question, because the texts only need to live for the duration of the call. Either callback may be null. If the file cannot be read, the call returns `PREFBASE_ERROR_CANNOT_OPEN` and the message carries the system reason. A directory needs care here, because opening one for reading may not fail by itself, and the test expects "Is a directory". A null path returns `PREFBASE_ERROR_NULL_ARGUMENT`. Scanning must leave `prefbase_is_loaded` at 0.

Dropped characters arrive one at a time, so a single bad line can produce several events. In the tool I collapse them to one stderr note per line by keeping the last reported line in the context. The pairs keep their existing tab-separated format on stdout. The error path prints `prefbase_error_message()` in place of the bare "cannot open". The tool then includes the public catalogue-view header in place of the internal one.

For blocks, I change `Block` to embed a public `prefbase_block_s` plus its start address. Then `prefbase_block_at` can return a pointer straight into the vector held by `known_blocks`. The exported flag becomes an `int32_t` so the layout is fixed, and I pin the `size` and `exported` offsets with static_asserts, alongside new ones for the entry and dropped structs. The block accessor returns null for an index below 0 or at or beyond the count. `place_of` and `target_of` switch to `told.name` and `told.size`.

The library reads certain names directly without declaring them in any table. These are the plot node and plotter names, the linked/extracted geometry switch, and the check-on-update switch for each feature. `prefbase_read_by_name` answers 1 for those and 0 for anything else. A bare "Solids_CheckOnUpdate_" with no feature must give 0, and so must null. The exact list probably needs checking against the places that read these names.

Tests should write a small file containing a comment, a good entry, a name with "=" and no colon, and a line starting with "=". They should check that only "2 QK_initialUnits=Metric" comes out as an entry, and that the dropped sequence is "3 name Drafting_arrowSize_MU5", "4 char =", "4 name 3". They should check that nothing is loaded afterwards, that null callbacks work, and that the missing-file and directory errors give the right codes and reasons. They should also check that block 0 is "cdcom" with `sizeof(cdcom_s)`, that out-of-range block indices give null, and that read-by-name returns the values listed above.